qvbench has no way to ask for its own help text. Passing --help or -h counts as an unknown option: it prints the usage to stderr and fails. Asking for help should print the usage to standard output and exit successfully, and the usage text should list the help option.

Right now usage() always writes to stderr. parseArguments calls it in two cases: when it meets an argument it doesn't recognise, and when the numeric settings fail validation (realisticMiB, adversarialBaseKiB, timeoutSeconds or repeat out of range). In both it then returns std::nullopt. A user who types --help lands in the unknown-argument branch, so the help reads like an error and the exit status probably signals failure. I want usage to take the output stream as a parameter. The two error paths keep passing stderr. A new --help/-h branch passes stdout and then exits with 0, the same way --list already calls std::exit(0). I could add a separate help function, but that would mean keeping two copies of the option text, so a parameter is the better choice. The usage text itself also needs a line for --help.

Edge case: arguments are handled in order, so an invalid option that comes before --help still fails first. I think that's fine. A test should check three things: --help and -h each print to stdout and exit 0, and an unknown option still prints to stderr and fails.